A fixture file written by another program can hold two wheels with the same name, for example two wheels called "Gobos". Today the editor silently drops the earlier wheel when it builds the stored fixture class, so opening such a file and saving it again loses a wheel and its slots. Both wheels should survive loading, editing and saving, in JSON and in the binary format, and in their original order. The fixture should still be flagged as failing the integrity check, and a reference to the name should still mean the later wheel.

Right now, converting an Fe::Fixture with two wheels named "Gobos" into an lxe::FixtureClass leaves one attribute value list in the definition. The existing test pins that: it asserts that GetAttributeValueLists() has size 1, that looking up "Gobos" gives the "Second" description, and that mFlags is kFixtureFlagIntegrityFailed. The editor's own model keeps wheels in a vector, so it can hold both. The loss probably happens where the definition stores lists by name and a later list replaces an earlier one, on conversion and in the readers. The result is that a file from another program comes back smaller than it went in, with no warning beyond the integrity flag.

I want the definition to keep every list, ordered by name and then by the order they were read or appended. Lookup by name should return the last of that name, so existing references keep meaning what they meant when only the later wheel was kept. Add should still replace every list of its name, because callers that set a wheel by name expect one result. Appending is a separate operation. The conversion from the editor fixture, and the JSON and binary readers, need to append rather than add. The writers need to emit every list. Equality must follow the order of same-named lists, or a round trip could reorder them without any test noticing.

There are two other fixes the code seems to invite, and I reject both. One is to rename the duplicate on load, for example with a suffix. That rewrites the user's data and makes the reference ambiguous in a new way. The other is to refuse such files. That locks users out of fixtures they already have. Keeping both wheels and still flagging the class does neither of these. The integrity check should still fail, and the report should still say "Fixture has more than one wheel named Gobos".

There are a few edge cases. The gobo attribute names "Gobos", so it must still resolve to the later wheel, and its value should hold exactly one range, not ranges from both wheels. The binary format encodes names as little-endian UTF-16, so a list count and the order of records matter. The version-3 record test that expected one list now expects two. Same-named lists that are not adjacent in the file end up grouped after the lists named before them, and that is acceptable.

To test files as another program writes them, I cannot use this program's writer directly, because it would never produce duplicates. So I write wheels "Gobos" and "Gobot" and then patch the bytes. For JSON that is the UTF-8 text, and for the binary stream it is UTF-16 units. The patch must find exactly one occurrence, or the helper reports failure instead of producing a broken file.

In this file, I rename the existing test to say both wheels are stored. It should check that there are two lists, that "First" precedes "Second", that lookup gives "Second", and that the flag is still set. A new test runs over JSON and binary with a temporary directory. It writes the patched file, loads it and builds an Fe::Fixture, then checks the wheel slots against the expected two Gobos wheels. It also checks the single range on the reference, the report message, and that IntegrityCheck fails. Then it saves through the same format, rereads, and requires the definitions to be equal and the wheel slots unchanged. That needs the JSON reader's header and QTemporaryDir.